The block cache of blob files gets slow as it grows. Cached blocks sit in one list kept sorted by block number, so every block that enters or leaves the cache shifts part of that list. Finding a block to evict, or the dirty blocks to write back, probably means walking the whole cache. Large caches therefore pay for their size on every miss and every flush. Lookup, eviction and write-back should cost about the same however many blocks are cached. Every existing guarantee must hold as before: pinned blocks stay put, dirty blocks reach the file only through write-back, and corruption is still detected.

Today `TBlobFile` keeps its cached blocks in `blocks_`, a vector of owned blocks sorted by number. `IsCached` and `FindCached` use `std::lower_bound` on it, and `FindCached` first checks the few most recent blocks through `FindRecent`. `InsertSorted` inserts into the vector, which shifts the tail, and raises `STRATA_MEMOCORRUPT` on a duplicate number. `RemoveSorted` erases from the middle of the vector. Alongside it runs an intrusive use list, `use_head_`/`use_tail_`. Nothing tracks dirtiness separately, so write-back probably has to scan every cached block, and eviction probably walks the use list past dirty and pinned blocks. The data file's record cache has the same shape and is moving the same way. I want the two caches to stay parallel.

I will replace the vector with an `unordered_map` keyed by block number. The alternative is an ordered `std::map`, which would keep ordering for runs of consecutive blocks at log cost. But nothing in lookup needs order, and I would rather sort only the dirty blocks at write-back time. I still need to check whether `WriteBackBlocks` depends on ascending order and, if so, sort what it collects. I also add a `TDirtyList<TBlock>` so that dirty blocks can be reached without a full scan. That gives a new invariant, which I will write into the header comment: a cached block is on the dirty list exactly while it is dirty. Every path that drops a block must therefore detach it. `Close` now detaches each block before pooling it. `RemoveCached` and eviction will need the same care.

Eviction gets its own helper. It looks from a given block towards the head for the least recently used clean, unpinned block, and it leaves the first `keep_recent` blocks of the use list alone. That lets a batch read avoid evicting blocks it has just installed. `UseListPushTail` probably serves read-ahead: blocks that were read but not asked for go in at the cold end. `TakeBlockObject` now returns a block already at the head of the use list. `PrepareBlock` readies a spare or evicted object while it is in no list.

One edge case needs care. When `try_emplace` finds the number already taken, it leaves the block with the caller. Before raising `STRATA_MEMOCORRUPT`, I have to unlink the block from the use list, detach it from the dirty list and return it to the pool, so nothing dangles. Tests should check that `CachedBlockCount` and `DirtyBlockCount` track writes and drop back to zero after write-back. They should also check that `Close` clears both counts, that eviction never picks a dirty or pinned block, and that read-ahead blocks are evicted before recently used ones.